The rider code in sim reaches into the frame/game layer's race state just to read the current tick and the gate-drop tick. Because of this, the simulation can't be built or run without the game frame, which gets in the way of the headless race tool and of keeping the layers apart. The rider logic should take its clock and gate-drop time from simulation-owned state, and its behaviour should stay exactly as it is.

Right now the rider code includes "frame/game.h" and reads g_race in two places. In dab_and_parking it reads gate_drop_tick to compute the start of the walk-back pulses: it adds 128, floors to a multiple of 128 while handling negative values, and before that start it zeroes p when tick % 512 >= 128. In rider_step it reads tick and gate_drop_tick to set crash_mark once the bike has stood still more than 2 seconds after the drop. This is the only reason sim depends on frame. The shared state is being split three ways. Simulation fields (tick, gate_drop_tick, bikes, control_kind) move into a g_sim in sim/state.h. Race bookkeeping such as running_order stays in g_race, which the race rules now define. View fields go to g_game.

I could pass the tick values into rider_step as parameters instead. But every other caller, including the headless driver, the race rules and frame input, is moving to g_sim anyway, so reading g_sim here keeps things consistent and keeps the signatures the same. The frame include goes and sim/state.h comes in. A test should confirm that sim code builds without frame headers. It should also pin down that negative gate_drop_tick values still round the same way, and that crash marking still fires at the same tick in a headless race.